Long reports are heavy on memory. Every item drawn on every page carries its own copies of the text, font, colour, rectangle and line, and a report has to be generated in full before it can be written anywhere, so saving a big report to PDF holds all of its pages at once. I want a report to be saveable straight to a PDF file page by page, with lighter page contents when a report is held. "Page X of Y" footers must still show the right total from the first page. The output must match what the fully generated report produces.

Today a ReportPrimitive is a fat struct. It has a QRectF and a QLineF, although any one primitive uses only one of them, plus a QColor, a QString, a full ReportFont, a Qt::Alignment and a pageFormat string. The generator builds a whole ReportDocument, appending primitives to the last page through addPage() and add(). When it finishes, numberPages() goes back and fills in page-number texts, because "of N" is only known at the end. So both the size of each primitive and the late numbering force the whole report into memory before a single page can go to a printer or PDF.

The numbering is the harder constraint. Page breaks depend only on band heights, never on the texts in the bands. So I can run the generator twice. The first pass lays bands out without producing any primitives and just counts pages. The second pass knows the total from the start and hands each finished page to a sink as soon as its page footer is placed. The obvious alternative is to keep numberPages() and patch the pages afterwards, but that means holding every page, which is exactly the problem. Two passes cost extra layout time, but the counting pass skips items and fills, so it should be cheap.

For the held case I shrink the primitive. Type becomes a quint8 enum and alignment a quint16. Colour becomes a QRgb, with opaque black as the default. The geometry collapses into four doubles, x, y, w and h: rect() reads them as a rectangle and line() reads them as the two endpoints. The naming is a little misleading for lines, since w and h hold x2 and y2, so setLine() and line() must be the only way lines are written and read. Text becomes an int index into a ReportTextCache that stores each text with its font, with -1 meaning empty, so repeated strings and fonts are stored once. The cache's measures probably sit in hundredths of a millimetre, given the generator's UnitsPerMm.

The document holds the cache through a shared_ptr, so copies share pages and texts cheaply. The default constructor can no longer be defaulted, because it has to create a cache, or textCache() would dereference null. I split painting into paint(painter, page), which takes any ReportPage whose texts live in this document's cache. paintPage() then becomes a thin wrapper, and a PDF sink can reuse the same code for pages the document never stores. addPage() now takes a finished page, and add() and numberPages() go away. texts(index) must resolve indices through the cache, skipping -1.

Other parts have to follow. The Generator takes an optional text cache, an optional sink and the total page count, and returns the number of pages. ReportEngine gains a generate overload that drives a sink and a savePdf that streams. ReportHolder gets SavePdf. There is probably a new sink header and a PDF sink that paints pages as they arrive. render() no longer needs allPages() here; I still need to check how it gets its page list now.

The test should build a report of many pages, with group headers, footer sums, fills, bottom rules and a "стр. %1 из %2" footer. It should check that a custom sink sees one footer per page, that the first reads "стр. 1 из N" and the last "стр. N из N". It should also check that a PDF saved by streaming has the same page count and the same text lines and line tops as the PDF of the fully generated document.